When the program starts with a variation file given on the command line, its save and open dialogs should start in that file's folder. This should hold even when the folder is reached through a link or is named in bytes that are not UTF-8. Our test helper cannot check this today: it can restart, change settings and download, but it cannot drive a file dialog. The helper should accept a "mentes" command (Variáció → Mentés, saving as "uj.top") and a "megnyitas" command (Fájl → Megnyitás, cancelled). For each, it should report the exact folder the dialog showed, so tests can pin down where the dialogs start.

The helper already takes a work name and, once the main window is up, queues a single-shot job on it. "ujrainditas" calls MeretValtas(4) and "letoltes" starts an internet operation. Everything it reports goes out through sor() as tagged lines, and the program folder is written as hex so that bytes which are not UTF-8 survive. I want two more jobs of the same kind. Each should trigger a real menu command, answer the file dialog that command opens, and report the folder the dialog offered. The main window is about to remember the folder of a file opened from the command line, and this is the end-to-end check that the dialogs really start there.

The difficulty is that trigger() on the command's action does not return while the dialog is up, because the dialog runs its own modal loop. So before triggering I start a QTimer that polls every 10 ms. It asks QApplication::activeModalWidget() for a visible QFileDialog. Once it finds one, it stops itself, reads the dialog's directory() and then either rejects the dialog or types the name and accepts. The timer fires from inside the modal loop, so this works without threads. The alternative of hooking the command's own dialog code would test less than the real path the user takes.

For the folder I resolve directory().absolutePath() with realpath, going through UtvonalBajtok, and print the result as hex in a "DIALOGUS" line. The dialog may reach the folder through a symlink, and its path string may decode non-UTF-8 bytes lossily. The test should compare against the real bytes of the folder on disk, not against whatever Qt prints. If realpath fails, or no dialog appears, the folder stays empty and the line carries empty hex. A test will then see a clear mismatch rather than hang.

Typing the name relies on the child QLineEdit named "fileNameEdit", which exists only in Qt's own widget dialog. A native dialog would give a null pointer there. The test environment probably uses the widget dialog, but that is worth keeping in mind. I call accept through QMetaObject::invokeMethod so it goes through the dialog's slot, as the button would. Before triggering I clear settings().UzenetekLog. If a once-only tip box came up, it would be the active modal widget instead of the dialog, and the poller would wait for a file dialog that never shows. I use ParancsId::Ments2 for the variation save and Megnyits1 for the open. The names are unclear, so I check against the command table that these map to Variáció → Mentés and Fájl → Megnyitás. This needs QApplication, QFileDialog, QLineEdit, cstdlib, string and the command-table headers.

Saving as "uj.top" into a folder that already holds that name would raise an overwrite question, and a failed save would raise a message box. The helper does not answer either, so tests must give it a fresh folder. Cancelling the open should leave everything untouched, and it still reports the folder.

The tests should start the program with a .top file in a folder named in Latin-2 bytes, and in one reached through a link. They then run "mentes" and expect the DIALOGUS hex to match the real bytes of that file's folder, with uj.top created there. Running "megnyitas" should report the same folder and change nothing. A start without a command-line file should still offer the remembered folder.